When a game ends with a new record, it compares the score only against the record it read at start-up. If another game under the same login stores a higher record in the meantime, this one overwrites it with a lower score. A game stopped partway through saving can also leave one record's score paired with another record's name. Saving must never leave a mismatched pair. It must compare against the record stored at that moment, and tell the player when someone else's newer record stands. If the record could not be read at start-up, nothing should be stored.

Today `writeRecordPair(folder, score, name)` writes both new files under the `.nuovo` staging suffix and commits them to disk. It then renames them over the old pair with two renames back to back. A failure before the renames leaves the old pair whole. A crash between them leaves the new score beside the old name, and nothing later notices. The folder itself is never synced, so the renames may not survive a power loss either. `cmdExit_Click` decides from `lblpunti`, the record shown at start-up, and then writes unconditionally. Two games under one login therefore race: the one that ends last wins, whatever its score.

Two back-to-back renames can never be atomic, and per-file atomic saves of the kind `QSaveFile` does only protect each file alone. So I want a single commit point for the pair. Both staged files and the folder reach the disk first. Then one rename moves the name's staging file to a `.pronto` suffix. Before that rename, leftovers are discarded. After it, the pair only has to move into place, and any later reader can finish the job. `readRecordPair` does that repair and then reads both texts whole, line ends kept. `writeRecordPair` does the same repair first, then writes. Both take a `RecordLock` rather than a bare folder, so neither can run unlocked.

The lock is a `QLockFile` named `record.lock` in the records folder. It waits up to `kRecordLockWait` and throws `RecordFileError` when another game keeps it. A lock left by a killed game must not block forever. It is taken over at once when it names a dead process. It is taken over after `kStaleLockAge` when the game died before naming itself or ran on another machine. A live holder is never robbed. Start-up reading and the end-of-game re-read and write both run under the lock.

The end of game changes too. If `state.recordReadAtStartup` is false, it stores nothing and says why. Otherwise it re-reads under the lock and writes only if the score still beats what is stored. If it does not, the message names the holder and the points. The name's line ends are chopped off first, and a blank name gets an unnamed wording. `openRecordFiles` has to set `recordReadAtStartup`. The `QTemporaryFile` probe in `ensureFolder` can go, since staging files now exercise the folder anyway.

Tests should stop a write at each step and check that the next reading yields exactly the old pair or the new one. A `DiskSyncOverride` swapping out `fsync` lets a test make the disk refuse a sync. Other tests should show that a lock left by a gone game is taken over. The existing start-up tests should assert `recordReadAtStartup`, and `writtenPairComesBackExactly` should pass a `RecordLock`.